The test suites have split each area into many small tests, each paying for its own fixture setup. Neighbouring checks that share a fixture, such as the session's write-throttling test and its take-naming check, should run together as one test under a name that covers both.

Today SessionTest has a test, ChangesAreWrittenAtMostOnceASecondAndFreshStartsWaitForOne, which drives a ManualClock and RunLoop against the state file. A separate test, ATakeIsKeptUnderItsPermanentName, builds a recording.wav and a takes directory under the fixture's dir. Each gets a fresh fixture, so the temporary directory and state file are probably built twice for checks that are small on their own. The same split shows up in the sample-loading and window-controller tests, and they are being folded the same way.

I'll close the first body without its brace and carry the take check on inside it. A short comment marks where it starts, and the test name grows to cover both parts. The locals recording and takes must not clash with anything declared earlier in the body. The take part now runs with the state file already written in dir, so it must not assume the directory is empty. Any ASSERT failure in the timing part will also skip the take check. The assertions themselves stay unchanged.